When stored logs are exported as an OTLP request, a record that has lost its timestamp goes out with no time. Collectors then date it to the Unix epoch in 1970. Such records should instead be dated by when the pipeline took the log. Records that already carry a time should keep it, so exported logs sort and display at a sensible moment.

Right now `otlpPayloadFromChunk` collects every non-null log's `userInfo()` into an array. It then runs the whole array through `migrateLogsToLatestVersion` and puts the result in `logRecords`. Migration can fill in `timeUnixNano` and `observedTimeUnixNano` from older stored fields. A record with no time at all, though, stays timeless, because nothing in this path knows when the log arrived. The log object itself does know: `log->date()` is the moment the pipeline took it. So I need to work per record with the log still at hand. I'll migrate each record with `migrateLogToLatestVersion`. If the result has no `timeUnixNano`, I'll convert the date to milliseconds since the epoch and then to nanoseconds through `VLUnixNanoFromMilliseconds`. That returns an optional, so an unrepresentable date leaves the record as it is. The value goes in as a decimal string, the same form as the migrated fields. I'll copy it into `observedTimeUnixNano` only when that field is absent. Any existing value there is kept.

I'll also skip logs whose `userInfo()` is not an object, since indexing into a non-object would misbehave. As far as I can see, that drops entries the old code passed through, such as a null or a scalar. The comment on `otlpPayloadFromChunk` in the header should mention the dating. For the test, I'll build a chunk with a log dated at a known millisecond from a stored empty record. It should check that the exported record has both times set to that millisecond expressed in nanoseconds.